In the test helpers for the plandrex-import tests, the text built to describe a command's arguments ends with a stray trailing space. Failure messages and any comparisons that use it end up padded. The arguments should be joined with single spaces between them and nothing at the ends. A directory-listing helper that is no longer needed should also be dropped.

Right now `describe` appends each argument followed by a space. So {"a", "b"} becomes "a b " and a single argument "in.txt" becomes "in.txt ". That trailing space shows up wherever the description is printed or matched, and it makes expectations awkward to write. I'll put the separator before each argument, but only when `text` is already non-empty. An empty vector still gives an empty string, one argument gives just that argument, and several are joined by single spaces. One edge case changes: an empty-string argument in the first position no longer triggers a separator before the next argument. I accept that in a test helper. Any test that expected the old trailing space probably needs updating, and I still need to check for those.

The `listDirectory` helper walks a directory with an error_code and quietly ignores failures. It probably has no callers left after the related test changes. I'll confirm that before deleting it, and then also check whether the <set> and <filesystem> includes are still needed elsewhere in this file.